"Finalizar" and the new-RMI step in the revision wizard can lose or wreck work without warning. If the report file cannot be written, the user sees only "File access error", which names neither the file nor the cause. Finalizar on a spreadsheet that was never computed, or was computed for other dates, still overwrites the saved case and report, and the case it saves may not open. Reaching page 5 silently replaces any RMI Autor or RMI INSS the user typed. Reports should fail with a clear Portuguese message. Mismatched spreadsheets should be refused with nothing written. Typed RMIs should be replaced only after the user confirms.

Today Button3Click clears the active control and goes straight to writing atualrev.back and atual.html and showing the report. Nothing checks that the grid in planilha belongs to the case on screen. After "Novo", the grid is only laid out. After Datafim is edited, the grid still holds the months of the old dates. Either way Finalizar replaces the last good case and its report. In the second case it saves a state file whose rows do not match its own dates, and the reader should refuse that file. Button2Click is the page-5 step, and it ends with Vinss->SetText(rmi) and Vautor->SetValue(paid) with no condition, so a value the user typed there is simply overwritten.

For Finalizar I want two refusals before anything is written. The first catches a grid with no computed month: no row where column 0 and column 11 both hold a number. The second catches a grid whose months do not match Dataini, Datafim and Check13. I do not want a second month rule inside the form. The same check, state_values::MonthsProblem, should serve both Button3Click and ReadStateFile, which will reject a stored spreadsheet of other months. That guarantees that anything Finalizar saves also opens. Each refusal goes through Fail, so the message is shown, EAbort is thrown, and the wizard stays open. The text says what to do next: "Voltar", then "Próximo", then "Finalizar". For a wrong row count the message should spell out the expected layout: the title row, the months, the 13th-salary rows and the sums row.

For the RMIs, asking every time would nag the user when the wizard itself filled the value on an earlier pass. So I will remember, per field, the displayed text the wizard last put there, in putVinss_ and putVautor_. The user is asked only when two things are true: the new value differs from what is shown, and what is shown is not what the wizard put. Comparing display strings from FormatForDisplay avoids trouble from long double noise. The answer defaults to No, and No restores the value that was there before. A case read back from a file has no remembered value, so a typed RMI stored in the case is asked about again, and that is what I want.

The report-failure message should name the report and give the reason, just as the message for the state file already does. When both writes fail, the combined exception message should be the state-file line followed by that same report line, not the old "também não foi gravado" sentence. Where that wording is built, probably near ReportWriteFailed, still needs a look.

In the tests, the existing Finalizar test should expect the new report message, both alone and inside the combined EInOutError. A new test should first finish a good case, then check each refusal: Button3Click throws EAbort and shows exactly one message, and the state file, the report, the document shown and Form12's visibility all stay unchanged. It should cover a fresh "Novo" and a Datafim moved a month later.

For the RMI test, I want to walk to page 5 from "Editar" along both the C8213 and caplicar roads. Two walks with no typing should raise no dialog. Typed values should raise both questions in order. Answering No should keep the typed values, and answering Yes should replace them. A case finished and read back with "A. Backup" should raise the RMI question again.